Reading a script appends one step at a time and checks each new step against the figure. The incidence walk currently rebuilds its record of which steps read which from scratch for every check, so reading a script takes time quadratic in its length. The record should be kept from one check to the next and brought up to date as steps are added, undone, or have their slots reused by other steps. Relations must still be decided exactly as the full literal walk decides them.

Today the quick walk calls BuildGraph on every check. It lists every step, sizes per-pool "made by" tables from each pool's Built() count, records the producers each step reads, and finds a step's position by a linear scan. That is correct but costs work in proportion to the whole sheet on every check, and reading a script checks after every appended step. I plan to move the record into the document as a GStepGraph with an Update method. Update compares the steps it already holds with the list and appends only the new ones. A counter of list edits kept by the document forces a full comparison after any undo, removal or replacement. Without edits, only the last few steps are fingerprinted again, because a tool may still be filling in the inputs of what it just made.

The risky cases are undo and slot reuse. After an undo a pool slot, or the const slot itself, can come back holding a different step. A stale record would then attribute reads to the wrong producer. Fingerprints over the step's type and its input and output pointers catch this, and so does the pointer comparison of each held step. Any mismatch resets the record. Loci and elements made twice still mark the record unusable.

The test should mix adds, undos and new steps on a seeded random sheet. After each change it should compare every relation's outcome from the quick walk with the outcome when m_LiteralIncidenceWalk forces the full walk.